The fork-based tests that simulate a killed print or export can hang or misbehave in the child. Before forking, the parent drains only Qt's global thread pool. Painting runs on a separate pool owned by the application, which is never drained. Every thread pool the application owns should be idle before the fork, so these tests run reliably.

Before each fork in the StampaDisegno tests, AnExportCutShortLeavesNothingInTheProjectFolder and WhatAKilledPrintOrExportLeftTheNextOneRemoves, the code pumps events and loops on DBC().CompletaResa(). It then calls QThreadPool::globalInstance()->waitForDone() and forks. The child sets ScritturaFile::SimulaArresto(n) and carries on. Threads are not copied into the child. A pool thread that is still finishing at the moment of the fork may hold a lock the child's new threads later need. Painting uses its own QThreadPool parented to the application, so draining only the global pool leaves that pool's threads possibly live across the fork.

I'll put a shared helper in the test support header. It waits on the global pool and then on every direct QThreadPool child of QCoreApplication::instance(). It needs a null check for when no application exists. Searching the application's children avoids hard-coding a reference to the painting pool. The same pattern appears in two other test fixtures, and both should use the helper. In one of them the pipe-failure return probably needs adjusting to the Esito constructor. A test should fork repeatedly after a render and check that the child finishes rather than hanging.